When several cards give the same list line, a double-click on that line loads only the last of them. That loses the recontact box state a user would get by loading each card in turn. The double-click should leave the window exactly as loading every equal card in archive order would, whatever window opened the list.

Today TraceCardLine hands the last card whose line equals the chosen one to load, and only after TraceBack has read the whole archive. Fields are overwritten on every load, so the last card's fields are right. The recontact box is different. A flag that is not "Sì" or "No" leaves the box as it was, so an earlier card with a valid flag can decide its state. Handing over only the last card drops that. I want TraceBack to fold the flag over the equal cards. So TraceCardLine passes CardField::Ricontatta to it as the flag field, and the comment should describe the folded result. The slip path (TraceSlipLine with Saldato) probably needs the same treatment.

The outcome for a matched line now seems to be Loaded rather than Reachable, and the existing archive test needs adjusting for that. A line no card gives should still read to the end and hand nothing. A failing scan should still hand nothing. Tests should cover flag orders like "Sì, then damaged", "damaged, then Sì" and all-damaged flags, starting from both box states, for both cards and slips.